Several test files each carry their own way of asking MediaInfo about an output file. Each builds a shell command by hand and then splits or trims the output. The copies differ in quoting and in whether stderr is silenced. This test has its own copy of that key=value parser. I want all of these to share one helper so that MediaInfo queries behave the same in every test, and so that a fix to quoting or parsing only has to be made once.

Right now this file's MediaInfo(path) builds an --Output form string for the General, Video and Audio sections. It shells out through RunCommand, wrapping both the form and the path in single quotes and sending stderr to /dev/null. It then walks the output line by line, splitting each line at the first '=' into a map entry, skips lines with no '=', and stops when there is no newline left. Another test has a byte-for-byte copy of this loop with a longer form. A third has Info and Seconds, which use --Inform and ShellQuoted. A CLI test has MediaInfoField, which uses popen directly. The duplication is the whole problem. The single-quote wrapping here would probably also break on a path that holds a quote, and ShellQuoted suggests the project already has a better way to handle that.

So I'm moving this into a shared support/MediaInfo.h with MediaInfoFields(path, form) for the map case, plus MediaInfoText and MediaInfoSeconds for the other callers. In this file MediaInfo becomes a thin wrapper that passes its existing form unchanged, and I switch the include and using from ShellCommand/RunCommand to the new header. I keep the local MediaInfo name so the callers below stay as they are. The shared parser has to keep the same behaviour: split on the first '=' so values may contain '=', ignore lines without one, and handle a missing trailing newline. Empty values for absent fields must still produce an entry. The existing tests already exercise this.